Application identity is hardcoded as separate string literals in the startup code: the name "Helitra_Efficiency", the organization "Helitra Kft.", the version "1.00" and the desktop file name "hu.helitra.Efficiency". Any of these can drift from the same facts recorded elsewhere in the build. The product name, company, version and app id should each come from one shared place.

Right now setUpApplication sets the application name, organization, version and desktop file name from four QStringLiteral constants. The desktop file name matters more than it looks. As the comment says, Wayland compositors use it to find the desktop entry and so the icon. A mismatch there shows up as a missing icon, not as a build error. The version string is the likeliest to go stale when a release is bumped somewhere else. I'll include the shared version header and read product::kInternalName, kCompany, kDisplayVersion and kAppId through QString::fromUtf8. The company name is "Helitra Kft.", and UTF-8 keeps any accented characters correct if the product strings carry them.

I deliberately leave the application display name unset. The comment explains that X11 and Wayland append it to every window title, which would spoil the "HIBÁS ADAT" warning title. I still need to check that the header's values match today's literals exactly. The settings path, keyed on organization and application name, and the desktop entry should not silently move. A test should assert that the QApplication properties equal the product constants after setup.